Every benchmark program repeats its own setup boilerplate. Each one defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is already set, and some also point COM1 at a virtual line in a temporary directory. These copies have already started to drift in form, for example bench_log writes the check differently. I want this setup to exist once and be shared, so that all the benchmarks start up the same way.

In bench_startup, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty, then starts its timer and creates the QApplication. The same two lines appear in bench_idle and bench_latency. bench_log writes the same idea as a single qputenv that puts back the existing value when one is set. The idle and latency benchmarks also build the PORTWREN_COM1 "pty:" mapping by hand. I am moving both pieces into a shared BenchSupport header and calling useOffscreenUnlessSet() from each main. The COM1 helper returns the link path, because bench_latency needs it.

The order of calls has to stay as it is. The platform variable must be set before QApplication is constructed. In bench_startup the call must stay before sinceApplication.start(), so that the measured interval does not change. A check should confirm that a platform the user already set, such as xcb, is still honoured, and that offscreen is used when the variable is empty.